The quality figures in the main window only swap the "UNIT" placeholder for the design's units when it ends the line. A line with "UNIT" anywhere else shows the literal word. The printed table handles it anywhere. Both should substitute the same way.

Today `qualityViewLines` formats each row's `view` with `snprintf` into a 128-byte buffer. It then replaces "UNIT" only when `text.ends_with("UNIT")`. `printTable` replaces the first "UNIT" found anywhere in `row.label`. Two copies of the same rule have drifted apart. A view line that mentions the units mid-sentence works in the table's label but not in the window.

I would rather have one definition than patch the window's check to match by hand. I'll add a small function next to `qualityFigureRows`, declared in the same header, that replaces the first "UNIT" if there is one. Both `printTable` and `qualityViewLines` will call it. It takes the string by value, so callers can pass a `char` buffer or a label without extra copies. Text without "UNIT" comes back unchanged. Only the first occurrence is replaced, as the table did.

A test should check three things. A view line with "UNIT" in the middle gets the units. A line ending in "UNIT" still works. A line without it is untouched.